There is no coverage for starting up while another program holds the lists database exclusively. That start should show the locked-database message with no icon, under the title "Postvane", and then end the program without showing the main window. Startup must also never hang on the splash screen, because a hang would keep the program from reaching that message or from ending at all.

Startup shows the Splash with exec() when the command line asks for a splash, and showAbout does the same. The splash closes itself through a QTimer connected to accept. If the interval is short, that timer can fire while show() is still running, before exec's own event loop starts. The dialog is then already finished, and exec waits for ever. A test run with a small splashMilliseconds would stall there. I am adding a runModal method to Splash. It sets application modality, connects finished to a local QEventLoop's quit, calls show(), and enters the loop only if the dialog is still visible. Lengthening the timer would only hide the race. Both exec() callers in frmMainForm switch to runModal. I am also moving a set of functions to PascalCase names: CentreOverMainWindow, LoadFormPlacement, SaveFormPlacement, DetectDateOrder, MainFormLoadSteps and GetSelectedRow. Every declaration, definition, caller and test that uses them has to follow.

For the new test, a second db::Connection opens velmoranlists.sto with locking_mode=EXCLUSIVE and writes inside an exclusive transaction, so it keeps the lock. Opening it waits out the busy timeout, so the test is slow. load() then has to report ended, and the window must not be visible. The test expects exactly two prompts and answers both with Ok. It pins the second one: its text equals startup::lockedText, its icon is NoIcon and its title is "Postvane". I am not pinning the first prompt.